When several people work on the same card database, the main window's list only changes when the user types in a search box or otherwise refills it. Cards that a colleague, an import or a database tool adds, edits or deletes stay out of date on this desk until the next keystroke, so people act on stale names. The list should follow committed changes by itself within about a second. It should do this both in the ordinary search and in "any position" search. The selected card, the scroll position and whatever is typed in the search boxes should stay as they are.

Today TMF::FillList reads the list only when the user asks. The "any position" path answers from the in-memory index, and the plain path calls core::openList and fillGrid. btDateClick shows a month's birthdays in the same grid. Nothing looks at the database between user actions, so rows that another writer commits never appear. The database trigger already writes a log of changed cards. I mean to read that log with a small watcher, core::ChangeWatch, whose look() says whether anything was committed since the last look. A one-second timer in the TMF constructor then calls followColleagues through guardedCall.

Polling the log beats refilling blindly every second, because a full refill would reset the view and cost a read on every tick. The watcher has to be careful about a transaction that began before a change it has already reported but commits after it. That commit must still count once. If the database has no log because it was never upgraded, the watcher stays quiet instead of failing. A database error on a tick is swallowed, so the user is not nagged every second; their next action will show it. The watcher is made on the first FillList and takes the log as it stands there, so the first tick does not refill for old changes. I also skip ticks while logging in, while filling, before a user is known, or when the connection is down.

When something did change, I remember the selected id and the vertical scroll value. Then I refill whatever the grid was showing: birthdays if btDateClick was last, otherwise FillList. For that I need a flag, m_showingBirthdays, that FillList clears and btDateClick sets. After the refill I find the same id again and select its row, updating m_wantedRow and m_clampedRow, and restore the scroll value. The search boxes are not touched. The header needs the new members and declarations, and the source needs the QScrollBar include.

The UI test should add a card, select it, and then have another writer insert a name that sorts first. The list should follow within a timeout, and the selection should move down with its card. Next come an update and a delete. After that, with "any position" checked and "р" typed in ed_work, an insert matching the search must appear in the list while the typed text stays. A core test should pin down that look() reports each commit exactly once, including the late-committing older transaction, and stays silent when the log table and its triggers are dropped.